When a docked pane leaves a group of panes and later comes back, whether by re-docking, by toggling between floating and docked, or by returning to a group floating frame, it does not land where it was. The split node it belonged to is forgotten or collapsed. The pane ends up somewhere else, and its share of the space next to its neighbour is lost. Panes should go back into the same split, on the same side and with roughly the same proportion as before. Users expect a closed or floated pane to return exactly where they left it.

Today the container node in this header tracks only its two bars, its two child containers, its parent, its manager, a percent value and a saved slider orientation. Nothing records that a pane which left the node may return. The recent-placement record keeps rectangles and a docked percent but no container node, so coming back means building a new split from scratch. The node also has no rule for when it stops being needed. It either lingers half-empty or gets torn down while something still wants to return to it.

I want the node itself to know who still needs it, so I'm giving it a reference count. A site placement in the recent-placement record holds a reference while the pane might come back. Release drops the count, and a node with fewer than two parts and no reference leaves its tree. When that happens, its remaining part moves up into the parent's slot and its inner slider is destroyed. The root node and the nodes of an auto-hide group stay. ReleaseEmptyContainers sweeps a subtree deepest first, so collapsing a child can make its parent collapsible in the same pass.

A plain pointer in the placement would dangle if the whole group is deleted meanwhile. So every node gets a serial number, registered and unregistered statically. FromSerial answers null once the node is gone, and the placement stores a (node, serial) pair. I prefer this to weak ownership because node lifetime is already governed by the tree.

For the return path, CanTakeBack checks three things: the side left empty, the other side occupied, and the inner slider still present. AddControlBarToRecentContainer then reinserts the bar with its recorded percent, treating 100 or 0 as 50 so neither side collapses to nothing. It falls back to the recorded rectangle when the node has no extent. CalcRecentBarPercent records the current left share just before a pane leaves. SplitAlong keeps the rectangle arithmetic in one place for both orientations.

Beyond this header, the placement type, the pane's OnAfterDock and the code that returns a pane to a group frame need to use these pieces. The serial registry must be cleaned up in the destructor, and that still needs a look.

Tests should pin down four things. A pane floated and re-docked returns to the same side with its percent. A node whose last holder releases it collapses, and its sibling takes the parent's slot. FromSerial returns null after the group is destroyed. Root and auto-hide nodes never leave their trees.